The test suite still exercises behaviour the converter is no longer meant to have. It runs the interruption test a second time with a named temporary file, as if on a filesystem without unnamed files, and it feeds `-bsp2map` a path inside a pk3 (`pk3/maps/b.bsp`). It also carries several malformed-BSP rows that repeat coverage other rows already give. The tests should describe the program as it now stands: an interrupted run leaves no named temporary file, only whole pk3 archives are converted, and each rejection case exercises a distinct check. Then a failure points at real behaviour rather than at a dropped path.

Today `interrupted_data` builds six rows, one per signal (SIGINT, SIGTERM, SIGHUP) times a `named` flag. `interrupted` passes that flag to `start`, and after catching the process mid-write it counts entries starting with ".bspc" in the output directory, expecting exactly `qsizetype(named)`. That means the suite still pins a fallback where the temporary file gets a visible name. If the program now only writes through an unnamed file, the named rows test something that no longer exists. The `start` helper's extra parameter probably goes away too, and I still need to check its definition and any other callers.

For the interruption test I keep one row per signal, using `sigabbrev_np(signal)` directly as the row name with `QTest::newRow`. The existing `writing` lambda still catches the process while it holds its temporary file open, by scanning /proc/<pid>/fd, so the heart of the test is unchanged. The ".bspc" count becomes a stronger claim: while the file is being written, nothing in the directory listing contains ".bspc". Joining `before` and searching it is simpler than `removeIf`, and it also catches a name that merely contains the prefix. The comment on `writing` loses its "named or not" wording.

The damaged-pk3 test loops over `""` and `"/maps/b.bsp"`, so it also converts a single member addressed by path inside the archive. With only whole archives accepted, that loop reduces to one `convert` call on `pk3`. The expectation stays the same: exit 1, the "pk3 danificado: maps/b.bsp (os dados não" message, and only `a.map` written with content identical to the reference. That last check still matters because it shows that one corrupt member does not spoil the good one.

Among the rejection rows, the "patch size overflows" case pokes 0x10000 and 0x10001 into the patch dimensions to force a width-times-height overflow. A simpler case reaches the same validation: setting the width at `patch + 96` to 40 on a patch that does not have that many vertices, which should report "tamanho 40x5 inválido". That exercises the size-versus-vertex-count check directly instead of relying on integer overflow. I need to confirm that the height at that fixture is 5 and that the real message matches.

I also drop "Quake child out of range", "Quake 2 lump cut short", "Quake 2 texinfo out of range" and "Quake 2 leaf brushes past the end". Each sits next to a row that probably exercises the same validation path: the tree-cycle rows, "plano 60000 fora", and "brush 9 fora". Before removing them I should check in the reader that no error message is left without a row reaching it. If one of those checks still has a distinct message, its row should stay.

The tests should keep pinning these points: each signal kills the process with that signal while no ".bspc" name is visible; a whole damaged pk3 fails cleanly and keeps the good map; the oversized patch is rejected with its real dimensions; and every remaining malformed-BSP row still hits its own message. Some test helpers may become unused once these rows go, and I should look for them and remove them.